Across the library, every log message that prints a status code with its readable text uses a small helper named status_text. Some translation units define their own copy, and others pull one in from the USB namespace. We want one shared, consistently named way to turn a status code into text, so that error and debug messages keep the same wording everywhere and there are no local duplicates to keep in step.

In this file, the error paths in Decoder::read_payload and in wmtk_v2_start_streaming call status_text(r) when they log a failed read or flush, and the debug line after sending "streamb\r" does the same. Elsewhere, one file defines its own status_text as a thin wrapper over wmtk_strerror with a cast to WMTK_Status. Other files get theirs through using wmtk::usb::status_text. That means several spellings of one conversion. I am switching every call to a single wmtk_status_text(int). I will not have each file call wmtk_strerror with a cast, because that spreads the cast around, and a shared int-taking function matches how the callers already hold r. The local definition and the using-declarations go away, so I need to check that wmtk_status_text is declared in a header this file already includes.

The message strings, the format specifiers and the returned codes all stay the same. read_payload still returns WMTK_COMMUNICATIONS_ERROR, and start_streaming still returns r or WMTK_OK. The only thing that could differ is the text the new function produces, so a test should confirm that it gives the same string as wmtk_strerror for every known status value, and something sensible for an unknown integer. After that I still need to search the project for any status_text left over, including the wmtk::usb declaration, which may now be unused.